P-y curve generation writes its report blocks, console lines and scratch file while it computes. That makes it hard to call without a whole run context. Generation should return its results as data, with all writing done afterwards by the caller. The benchmark and tests then need to follow suit.

Today the p-y benchmark builds a `pycurves::PyGeneration` that holds the data, the profile, the report and console streams, a null scratch pointer and the units. It hands that to `generatePyCurves(gen, 0)` and reads `gen.curves` afterwards. So every benchmark iteration times the computation and the stream writing as one tangled step. Generation is being split: `generatePyCurves` now takes an input built from the problem data and the user curve count, and returns a `PyGenerationResult`. The writers in the pyCurveBlocks header then turn that result into report and console text.

I could time only the computation. But the old loop also produced the report and console output, so I keep the writing in the loop to stay comparable. I call `writePyGenerationReport` and `writePyGenerationConsole` into the same ostringstreams. The old code passed no scratch stream, so I write no scratch file either. `DoNotOptimize` moves to the result's curves. The items-processed count stays unchanged. The test fixture and the engine's `readProblemData` path need the same rework. The engine also has to rethrow any recorded stop after writing.